The only way to produce a bitmap file today is to write it straight to disk. The skin pipeline keeps its files inside packs in memory, so it has no way to get the same bytes without a round trip through a temporary file. I want the bytes of a 16, 24 or 32-bit bottom-up bitmap file available in memory. They must be identical to what gets written to disk.

Right now SaveBmp, inside the anonymous namespace, does two jobs. It builds a byte vector: the file header, an info header that is 16 bytes larger for 16-bit depth, and then TqGetBitmapDataLen bytes copied from the caller's rows. It then opens the path with kCreateAlways and writes the vector out. The building step is already self-contained and ends with a complete vector, so I'll lift it into a public TqBuildBmpFile, placed outside the anonymous namespace and declared in the header next to GetBitmapInfoFromBuffer. I'll reopen the namespace for SaveBmp, which will just call the builder and keep its current open, write and logging path. The alternative is a second serializer in the skin code, and that would drift from the disk format. Sharing one builder guarantees the two outputs match.

The header needs a vector include. The helpers Put16 and Put32 stay internal. A test should build a small image at each depth and check the total size, the data offset and the 16-bit extra header bytes. It should also check that the result round-trips through GetBitmapInfoFromBuffer back to the same width, height and pixels. The file that SaveBmp writes should probably also be compared byte for byte against the builder's output.